On a machine without a display, SDL's video init still succeeds by quietly picking a driver that shows nothing. The program then opens windows no one can see or close. Such a machine should be treated as having no display, unless the user explicitly asked for that driver.

Right now start_services brings up each SDL subsystem separately: events, video, joystick, then TTF. That way a headless machine still keeps events and joysticks. The problem is that SDL_INIT_VIDEO does not fail when there is no display. SDL falls back to its "offscreen" or "dummy" driver, so the rest of the code thinks a display exists and creates windows nobody can see. The fix is to check SDL_GetCurrentVideoDriver right after video init. If it is one of those two drivers, I shut video down again with SDL_QuitSubSystem, so the code that tests whether video is running sees it as absent.

I don't want to stop anyone who sets SDL_VIDEODRIVER on purpose, for example for tests or headless rendering. So I only quit video when that environment variable is unset. The driver name can be null if video init failed, and I guard for that. Tests should cover three cases: a headless run with no env var ends with video off, SDL_VIDEODRIVER=dummy keeps video on, and events and joysticks still initialise either way. Callers that check whether video was initialised probably need a look, to make sure they handle its absence cleanly.